Parsing an XML data file costs more arena allocations than it needs to. Every element that has text gets its own mixed-content record. Today that record, its text list, its clear list and its order list are each allocated separately, even though most such elements are leaves holding one text and nothing else. On large data files this piles up many small allocations and spreads related data across the arena. I want leaf text elements to be stored more compactly and built more directly. The parsed tree must read back the same, and elements parsed this way must still accept children inserted before or after their text.

Today Commit builds mixed content in four steps. It calls XMLMixedContent::Create(arena) for the record, then runs XMLArray::Assign separately on texts, clears and order. Each Assign resets the array and, when there is anything to copy, takes a fresh AllocateArray<T> of exactly sourceCount items. So an element with one text costs the record plus two array allocations, one for texts and one for order, and the text also passes through the frame's texts and order vectors on the way. The parser does this for every element with a text, and most of those are a single text alone.

I want one allocation that holds the record and all three arrays, laid out one after another. I will split Assign in two. A new Adopt takes storage the caller already has, then does the copying Assign does now, including the small-copy fast path. Assign then only allocates when sourceCount is greater than zero and hands the result to Adopt. A new overload, XMLMixedContent::Create, sizes a single block, places the record at its start and adopts each array at its offset. A zero count adds no bytes, and Adopt leaves that array empty because it resets first and returns on zero. The layout depends on alignment: the record must be aligned at least as strictly as XMLClear, and XMLClear at least as strictly as int; pointer size must be a multiple of XMLClear's alignment; XMLClear's size must be a multiple of int's alignment. I will pin all of that down with a static_assert instead of padding the offsets. Since each array's capacity equals its count, a later insert has to reallocate. I need to confirm that Reserve copies out and never assumes it owns the old block, which is probably the case with an arena.

In the parser, ParseContent can spot the pure-text case. The first markup after the text is an end-tag start, and dataStart still equals contentStart. In that case it can skip the frame and call ParseTextOnlyContent. That function trims and decodes through a ReadCharacterData split out of AddCharacterData, builds the mixed content with one text and one order entry of kind XML_ORDER_TEXT, and then parses the end tag. Text that is only white space yields a null text, and then no mixed content should be made at all.

Tests should check that an element parsed as "<r>t</r>" accepts a child at position 0, at position 1 and at -1. They should cover a decoded, trimmed text on an element that has an attribute. They should also add more children than fit beside the text, then insert one at the front, and check both the flattened order and that GetText still returns "t".